Several alerts about opening and saving projects read badly. A path that does not exist is answered as if it were a file that is not a project. A project name too long to save is spelled out whole, so the alert's words run past its edge. A save the system refuses reports only the raw reason, with no advice on what to do about a full disk, a read-only disk or a folder that allows no changes. An open that mended hundreds of things lists each note, so the alert can grow taller than the screen. Each alert should say what happened plainly, fit on screen, and tell the user what to do next.

The test for projects from outside checks only that `tryToOpen` on `out.file("notes.txt")` is refused with "“notes.txt” is not a project." That file is never created, so the test really exercises a path with nothing at it. A missing path and an existing non-project file fall into the same refusal today. I want them told apart. The test will create an empty notes.txt and expect its alert to explain that projects are folders whose names end in “.qlbyprj”. A new "Gone" path will expect "“Gone” does not exist." with the full path in the informative text. Both cases run as a table under `SCOPED_TRACE`, each with its own `AlertAnswers`, and both must leave the window modified.

For the long name I use 125 "é" characters. With ".qlbyprj" that comes to 258 bytes, beyond what a file system typically allows for a name. The save must fail, and its alert should name the project shortened in the middle: the first 20 characters, an ellipsis, then the last 19. Since the name is all the same letter, `name.first(19)` stands in for the end. A long unbroken run like this cannot wrap, so the check that matters is layout. I add a small helper that splits each visible `QLabel`'s text at whitespace and after a "/", and collects any word wider than the label's contents rect. That matches how a line can actually break. The reason text should use the shortened form too, and should not repeat "could not be saved", which the main text already says.

For refused saves, advice has to depend on errno, not on parsing the system's message. The test injects a `copyFolder` write hook that fails with a given reason string and error number. The hook therefore probably needs to pass the system error out alongside the text; I still need to check the hooks' signature and `setWriteHooks` on the document. ENOSPC should ask for room or another folder. EROFS should say the disk is read-only. EACCES should say the folder allows no changes. Each expects the informative text to end with the `strerror` reason, a full stop, then the advice. Matching on the ending leaves the lead-in free to change.

The many-notes case is the heaviest. I import one photo and add 600 items. I save, then rewrite ProjectData so every slideshow info names its own missing template ("Gone N") and carries a thumbnail with one bit flipped. That should give at least 300 notes, each asserted. On open I capture the alert's size hint, expanded to its actual size, and its detailed text. Both must fit the primary screen's available geometry. The informative text may hold at most four newlines and must summarise with "N others" for one kind. Every "“Gone N”" must still appear in the details, so nothing is lost, only folded.

Other parts move with this. The package reader's preview refusal should name media by its name, not by files inside the package. Recovery notes should give the system's reason alone when there is one, and drop the folder path from the EACCES advice. The screenshot suite gains pictures of the long-name alert and of a 2,000-note open, so those layouts can be seen as well as checked.

Edge cases worth keeping in mind: the overflow check must skip hidden labels, since a collapsed details area would give false hits. Comparisons go through `toStdString` so failures print readable text. Screen size depends on the test platform, which is why the bound is the available geometry and not a fixed number.